The trace shape tests only run on the test's own file system, and they judge "every user keeps their access" by comparing the mode and ACL that the file stores. On a file system that stores ACLs without applying them, such as a bindfs mount or another FUSE mount, the stored ACL says one thing and the kernel grants another. There the tests' expectation is wrong, and so is their access check. I want the same shapes run on such file systems, with each user's access checked by what that user can actually open. Users do keep traces on mounts like these.

Today `TraceShapes::SetUp` sets `acls` from `aclsKept(programs->root())`. `run` builds every shape's folder and backup under `programs->root()`. It asks `traceVerdict` for the outcome using the trace's stored `FileState`. After the run, `checkWritten` calls `accessChanges(before.state, after.state)`. All of this treats the stored mode and ACL as the access users really have. That holds on the test's own file system when ACLs are applied. It does not hold on a mount that keeps ACL entries but grants access from the mode bits alone. On such a mount the oracle can predict a write the kernel refuses, or the reverse. A user can also lose real access while the stored state looks unchanged.

The fix has two parts. First, the verdict must be worked out from what the file system enforces, not what it stores. I'll pass `enforced(before.state, applied)` to `traceVerdict`, and pass `acls && applied` as its ACL flag, so that a mount which does not apply ACLs is judged by its mode bits. Second, the access check must ask the kernel. `Kept` now carries `opened`, each folder user's access as found by opening the file as that user. So `checkWritten` should compare with `openedChanges(before, after)` instead of the stored states. The import-log shapes test needs the same pair of changes through `placeLogs` and `checkComplete`, and I'll keep the two tests parallel.

For the mounts, I'd rather not copy the test bodies into new suites. `TraceShapes` gets an optional `AclsNotAppliedFolder::Kind`, an optional `mount`, a `base` path and an `applied` flag. When a kind is set, `SetUp` creates the mount and skips with the reason if FUSE is unavailable. It adds the mount's environment to `programs` so the program under test sees the same view, roots the shapes at `mount->path()`, and clears `applied`. Two small subclasses then set the kind, one for bindfs and one for the seam's folder, which presents as a FUSE mount on every machine. Each is instantiated over the same seed range as the others. The seam's folder applies the ACLs it stores, so its shapes must have none. `acls` is therefore false for that kind, whatever `aclsKept` reports.

There is also the `fs.protected_regular` split. The plain and protected-regular suites each cover half of a block's shapes at a forced setting. On a mount I want every shape of the block in one suite. `runWholeBlock` walks both halves and sets each shape's `protectedRegular` to 0, which I take to mean the run uses the machine's own setting rather than forcing one. That part needs a check against how `protectedRegular` is applied elsewhere.

The oracle itself can also be wrong about a file system. So `run` compares what users could open before the run with what `enforced` says they should have, through `grantedOtherwise`. Any mismatch goes into the report as a failure of its own. Without this, a bad assumption about a mount would only show up as a puzzling verdict failure. The report's title names the mount via `mount->describe()` so a failure says where it happened. I'll also widen the `aclsLeftOut` comment in the shapes header to cover file systems whose ACLs the test cannot use.

The tests must pin down four things. On bindfs and on the seam's folder, every line reaches the trace or none does, as the enforced-state verdict predicts. Each user still opens the trace as before the run. The backup keeps its bytes. The oracle's idea of access matches what opening actually grants. Where bindfs is absent, the suite must skip with the reason, not fail.